GTFILE quietly truncates file names to 255 characters. This happens to the names read for a keyword, to the directory in a `_PTH_COL_` keyword, and to the names it derives for further columns by swapping the extension or putting a directory in front. A cut name points at a different file from the one the user meant. The run then reads or writes the wrong file and gives no warning. I want any name that is longer than it may be, or that was cut when its input line was cut, to end the run with a message naming the keyword. The run should not go on with a shortened name.

Today GTFILE takes each value, cuts it to kNameLen, and builds the names for columns 2 and up in `derived`. `derived` puts the name up to its last dot in front of the padded extension, and then the directory in front of the part after the last separator. Each of those steps is wrapped in `platform::cut` to kNameLen. `directory` likewise cuts the `_PTH_COL_` value, and cuts again after appending the trailing separator. Nothing tells the user when any of these cuts drops characters. So a long directory plus a long base name turns into a truncated path that probably names some other file.

There are two sources of overlong names, and each needs its own check. The first source is input lines that were themselves cut at 255 columns when read. For these I lean on the per-value cut flags that the reader now records, which I query through `value_cut(key, index)`. The other source is names that only grow too long when they are composed. For the first, I run CHKFLN over every value before building anything. That way one bad name ends the run before any column is filled, and GTFLNA and the output-clash code use the same check. The directory value gets the same treatment: if its line was cut, I report it through `name_too_long` with `TooLong::LineCut`.

For composed names I drop the intermediate cuts in `derived` and in the separator append in `directory`. Then I measure the finished name with `len_trim` and call `name_too_long` with `TooLong::Given` and the length when it exceeds kNameLen. Cutting to fit and only warning is tempting, since it is what the surrounding code does. But the whole point is that a cut name is a different name, so ending the run is the only honest outcome. `derived` now needs the keyword for the message, so its signature and the one call site change.

As for edge cases, the directory can end up at 256 characters after the separator is appended. That alone is not an error until the combined name is measured. Trailing blanks from padding should not count, which is why I use `len_trim` and not `size()`. An extension of kUnset with a directory still composes from an empty `out`, as before. Column 1 still uses `platform::cut(value[i], kNameLen)`, but the CHKFLN pass has already rejected anything cut there, assuming CHKFLN ends the run as intended. I still need to confirm what CHKFLN and `name_too_long` do.

Tests should cover three cases. A value whose line exceeded 255 columns must stop the run before any names are assigned. A short value combined with a long `_PTH_COL_` directory must stop with the keyword in the message. A name of exactly 255 characters after composition must still pass, and so must an ordinary case that matches the old output.